Several checks on DedeCMS template attributes give noisy or unhelpful results. Every runphp='yes' gets a blanket warning, but nothing catches the case that actually breaks a page: runphp code that calls a function DedeCMS disables by default. A quoted value that ends too early, from a missing quote or a quote inside the value, shows up as vague faults on the leftover text. Rejected values do not say which ID forms the attribute accepts. Fields chosen through addfields, tags that use runphp, and the admin dialog's own tags are wrongly reported as unknown. I want findings that name the real fault and how to fix it.

Right now CheckWrittenAttributes emits D107 on every runphp='yes'. That only repeats what the designer already chose to do, and it says nothing about the real failure. DedeCMS refuses runphp code that names a function in cfg_disable_funs, and when it does, the whole page stops with "当前页面中存在恶意代码！". I'll drop that blanket warning and add CheckRunPhp, which reports D010. It checks against the list of functions DedeCMS refuses when a site sets no cfg_disable_funs of its own, which is the case after install, since the installer sets none. To match what the engine sees, I first rewrite '@me', "@me" and bare @me (any case) to $DedeMeValue. I keep a `from` vector so the reported range maps back to the original bytes. The match in FindDisabledCall is probably a copy of the engine's own test: it needs a non-letter before the name, then optional quotes and whitespace, then "(". When source='value' is set, the code comes from the site, so I skip those tags, and I report only the first function found.

The early-ending quote is the hardest part. The reader takes reid='43 type='self' as reid being "43 type=", and then "self'" becomes a broken attribute. Today MalformationOf only flags that leftover. QuoteEndedEarly looks at a quoted, terminated value whose next written attribute starts exactly where the value ends and is itself malformed. If the value contains a backslash before the quote, I leave it alone. If the value ends in "name=" and the text before that holds no markup or quotes, I say the closing quote is missing and rebuild both attributes. Otherwise the value probably holds its own quotes. In that case I offer the first quoted pair rewritten with the other quote, but only when that pair closes inside the head and spans 60 bytes or fewer; failing that I give a general hint. CheckWrittenAttributes then skips the next attribute so the fault is not reported twice. IsMalformed also has to count this case, or later checks would judge the truncated value as if it were real.

For rejected values, attributes whose accepted forms are placeholders such as <id> or <start,count> currently list nothing useful. I'll append plain-word descriptions of those forms and put the list after "可以写". Some mistakes are too far from the right word for spelling distance to catch, like typeid='all' when the designer meant top. I add a small table for these, and it applies only when the meant value really is among the literals. For {dede:channel} (or an alias of it) with a typeid containing a comma, a spelling hint is the wrong help. The message should say that channel takes a single ID and point the designer to channelartlist.

There are three false "unknown" reports. A tag that runs PHP gets its output from the code, so an unlisted name is not a fault. When the engine is the dialog one, wintitle, wecome_info and winform are filled in by admin code. Field names that a block selects through addfields exist even though the inventory does not list them. AddedFields reads that list lower-cased and trimmed. CheckFieldTag gets a new span parameter and returns early on a match.

That signature change spreads. FieldTextChecker has to store the names and pass them through. Every caller that builds one for a block needs a look so that it hands over AddedFields(block). context.engine().dialog also depends on the engine choice that now reaches CheckContext.

Tests should cover these points. D010 fires on system( and on "exec" ( written with quotes and spaces, and does not fire on myexec(. The reported range for code using @me maps back to the original bytes. Both D106 forms produce a single finding each. An escaped quote produces nothing. typeid='all' suggests top. channel typeid='1,2' suggests channelartlist. An addfields name, a runphp tag and dialog tags all stay quiet.